Two things are wrong with the replay host that sits in front of the real host. After a stall, such as a switch to full screen, a screenshot or a slow disk, the real clock is far ahead. The game then plays all the missed time at once, unseen, and the picture jumps. The lag should be caught up by at most one frame, and the rest let go, as a late frame's time is.

The replay host also only borrows the host behind it. Ending the front host should end the one behind it too, closing its window and SDL.

Recordings and replays must stay exactly the same.

Today `ReplayHost` holds a `Host& inner_` and forwards most of the seam to it. It keeps its own clock: `Milliseconds()` is `clockStart_ + idles_`, the count of empty polls. In `Idle()` it bumps `idles_`, then calls `inner_.Idle()` while the inner clock, measured from `innerStart_`, is behind that count. Once the inner clock has run ahead, nothing waits, so every later poll returns at once until the count catches up. The existing test shows this: after `inner.clock += 100`, a hundred polls go by with `idles` still 2. That is the stall problem. Half a second of frozen window becomes half a second of game played in a burst.

The fix belongs in `Idle()`, before the wait loop. I compute how far the inner clock is ahead of the poll count, which is the inner time since `innerStart_` minus `idles_`. If that is more than one frame, 16 ms, I move `innerStart_` forward by the excess, leaving exactly one frame of lag to be caught up without waiting.

The subtraction is unsigned. When the inner clock is behind the count, the normal case just before a wait, it wraps to a huge value. So I only act when the result is below 0x80000000, which treats the top half as negative.

I considered clamping the game's clock instead. That would change what the game sees, and with it every recording and replay. Moving only `innerStart_` keeps the game clock as the pure poll count, and it only changes how long the inner host is asked to wait.

Ownership is the second part. Taking `std::unique_ptr<Host>` in the constructor makes the front host own the one behind, so destroying it tears down the SDL window. Every `inner_.` becomes `inner_->`. The initializer must read `innerStart_` from `inner_->Milliseconds()` after the move, not from the moved-from parameter. Callers that build the pair, probably the program's main setup and these tests, need a look so they hand over a unique pointer. I have to make sure nothing else keeps using the old reference after the move. In the tests I keep a `FakeHost&` taken before the move, which stays valid because the object itself does not move.

The stall test changes from +100 to +500 ms on the inner clock. The game clock must still end at 180, which proves the replay-visible clock is untouched. The inner host must now be asked to wait for most of the hundred polls: at least `2 + (100 - 17) / 5` idles, since only about one frame is caught up free and each inner idle moves its clock by 5.

I also want a test that pins down forwarding and the ending. It uses a host that notes each call, folding repeats, and notes "ended" in its destructor. The test calls every seam method but the clock through the replay host in Record mode, then lets it go out of scope.

The expected order has each forwarded call once. `NextEvent` passes through and is not recorded, since no output file is set. `Idle` shows as Milliseconds, Idle, Milliseconds, because the lag check and the wait loop read the clock. The list ends with "ended", which proves the inner host dies with the front one. The list is cleared after construction, because the constructor itself reads the inner clock.